When a building has more than one zone, the printed report describes it using only the first zone. The roof, wall and floor tables and their detail sections, the conditioned floor area and volume in section 1, and the floor area given to the energy label all take their numbers from zone 0. The areas of every other zone are silently dropped. The report should describe the building as a whole, adding up the areas of all its zones, in the same way the editor's "Edificio" view presents them. Without this, multi-zone tertiary buildings are under-reported and labelled with the wrong floor area.

Today every report routine does `activo->GetRecinto(0)` and reads the area fields straight off it. This covers WriteTablaCubiertas, WriteTablaMuros and WriteTablaSuelos, the three WriteDetalle* sections, WriteSeccion1 and the label in WriteSeccion5. The area helpers AreasInclinadas and AreasMuros take a `const Recinto&`. An existing test even asserts that a second zone's areas "never make rows". That is the bug stated as a rule, so that check has to go.

I want one function that builds a summed zone for the whole building. Each caller then swaps `GetRecinto(0)` for it and keeps its own field accesses. I start from a copy of zone 0 as a DatosRecinto, so non-area data still comes from the first zone. I then add the other zones field by field, using pointers to members. Listing every area field by hand would drift out of sync, so I take the set from the envelope editor's FilasArea for the Muros, Cubiertas and Suelos pages, plus Superficie and Volumen. A table may name the same field twice, or a row may have no CampoParte. I therefore skip null entries and add each field only once, or some areas would be summed twice. The result is returned as a unique_ptr so callers can hold it as easily as they held the raw pointer. AreasInclinadas and AreasMuros move to `const DatosRecinto&` so the summed copy can be passed to them.

A single-zone building must come out exactly as before, because the loop starts at index 1. The test should build three zones with known AMUROS1 and ACUBIERTAH1 values and check that the tables print the sums (80 and 240). It should also check that Superficie and Volumen triple, and that a field nobody set, such as AMURON1, stays 0. Other users of GetRecinto(0), such as the helper that returns a building's floor area, need the same switch.